A tiny picture file whose header claims an enormous size, such as 45,000 × 45,000 pixels, should not be decoded when the removal preview builds a thumbnail. Such a file should just show its file icon, and it should do so quickly. Today nothing guarantees that, so a file of a few kilobytes could stall the preview or use a lot of memory.

PreviewLoader::thumbnail already returns a null image for text files, fake images, folders, links and missing files, and the caller then shows the icon. A picture whose header claims an absurd size is a different case. The header is valid, so it probably reaches the decoder. The decoder may then try to allocate the full claimed image before scaling it down. The fix I want is to read the size from the header first and refuse anything over the pixel limit. The photo analysis and PhotoThumbs::decode are getting the same limit (PictureLimit, at most 200 megapixels). The preview should use that shared check instead of its own threshold, so all three places agree.

Edge cases: a header that gives no size should still go to the decoder as before. An ordinary large photo, around 16,000 × 12,000, has to keep getting a thumbnail. For the test, I use the shared jpegClaiming helper to write a claims.jpg declaring 45,000 × 45,000. I then check that thumbnail() returns null for it and finishes in under 500 ms, which shows nothing was decoded.